Tests that stub out the browser opener save `gui::MainWindow::browserOpener()` by hand and restore it at the end. If a check fails or returns early first, the stub stays in place and leaks into later tests. Swapping the opener should undo itself automatically, however the test exits.

Today each test that wants to record opened URLs copies the static `browserOpener()` into a local, assigns a capturing lambda, and writes the saved value back near the end. In `newModeAddsTheBookAndStartsItsDownload` the restore comes after actions that can bail out on a failed check. When that happens the restore is skipped, and a lambda holding references to a dead stack frame stays installed for whatever runs next. A scope guard in the shared test helpers, next to `ModalResponder`, fixes this once for every test.

The constructor takes the new opener and uses `std::exchange` on the reference returned by `browserOpener()` to install it and keep the old one. The destructor moves the old one back. Because `browserOpener()` returns a reference, a single exchange is enough. The guard should not be copyable, so a copy cannot restore the opener twice; that needs checking in the header. Callers then drop their manual save and restore. The existing assertions on `opened` still cover the behaviour.